When the rename journal cannot be written, the journaling file system reports the rename as a generic other error. Whether the disk was left as it was, or a rename went through without its record, is only available from a separate failure state on the file system, so callers such as the CLI must hold on to the journal and ask it after every rename. I want each rename's own result to say that the journal was not written, whether the entry actually moved, and the system error, for that rename and for every rename after it.

Today `JournalFileSystem::RenameIn` has three ways to break. The intent line cannot be written. The rename fails and then its result line cannot be written. Or the rename succeeds, the result line fails, and the rename is or is not taken back by the reverse no-replace rename. In every case it sets `failure_` to `LeftAsItWas` or `RenamedWithoutResult` and keeps the code in `failureCode_`. What it returns is `OtherError` when the intent line fails or the rename is taken back, but when the rename itself failed it returns the inner rename's failed result unchanged, and in the unconfirmed-rename case it returns the inner rename's successful result unchanged. Once broken, every later call returns `OtherError` with the stored code. So the returned outcome cannot be told apart from an ordinary disk error, and the real story sits behind `failure()` and `failureCode()`. That is why `CliSink` takes a `JournalFileSystem` pointer, checks it in `RenameFinished`, and polls it in `StopRequested`.

I want the result itself to carry this. There will be two new outcomes. `JournalNotWritten` means nothing moved on disk. `RenamedJournalNotWritten` counts as succeeded, because the entry really sits at its new name but has no record. All the break paths then go through one helper that sets `broken_`, keeps the code, and builds the result. The later-call guard returns `JournalNotWritten` with the kept code, so a caller learns the journal is gone from any rename without touching the disk. Once the outcome says it all, I drop the `failure()` accessor and its enum rather than keep two sources of truth. The sink reports on the outcome alone, and `StopRequested` goes back to watching only the interruption signal.

An alternative is to keep `OtherError` and make the sink keep asking the file system. That keeps the coupling I am trying to remove, and any other caller of the pass would need the same side channel. A third outcome for "left as it was" would add nothing, since `JournalNotWritten` already means the disk is unchanged whether the intent or the result line failed.

The edge case that matters is the unconfirmed rename whose take-back also fails. It has to report success, so tallies count it as renamed, but still carry the journal code. A failed rename whose result line fails is simpler: the entry is still at its old name, so it is `JournalNotWritten`.

In this test file, the tests that set a file-size limit change their expectations. An intent write that hits the limit must give `JournalNotWritten` with `EFBIG`. The next rename must give the same outcome and code, and the files must stay as they were with no `x` created. When the result line fails and the take-back is refused, the test must see `Succeeded()`, `RenamedJournalNotWritten` and `EFBIG`, with two renames seen by the disk. The clean-run test just loses its `failure()` check, since that accessor goes away.

`WatchedDisk` is useful beyond the journal tests, so I move it into the shared engine test support. There it takes an optional watched path and a configurable refusal outcome, which performs the rename first when that outcome is one that renames. This file then imports it with a using line. The includes also need to follow the split of the journal header into format, reader, undo and writer headers, the last three of which the CLI job code includes as well. Any other caller still using `failure()` or `OtherError` for journal breaks needs a look.